When the program has to close the serial port while a long message is still going out, the unsent part keeps waiting in the output. The final ESC that takes the modem back from its text prompt then waits behind it. If the modem is not reading, that ESC may never reach the line before the close. The port should be able to report how much written output has not yet gone out, and to drop it on request, so that a last byte reaches the line before closing however full the output was.

Today the serial port interface can only write, through Output. It cannot tell how many written characters are still queued, and it cannot discard them. On QtSerialPort, QSerialPort keeps its own write buffer and the driver keeps another. Closing lets whatever is already queued go out first, so an ESC written last goes out only after the whole body. I will add an OutBufferCount read and a setOutBufferCount that takes only 0. Any other value throws invalidValue, because "drop everything unsent" is the only meaning that makes sense here. On Qt the implementation is bytesToWrite() and clear(QSerialPort::Output), both guarded by isOpen(). I use clear instead of draining or waiting because the board may never read. The fake port needs a timed output queue so the other tests can exercise the same behaviour. The form probably calls the drop from beforePortCloses, and that still needs a look.

The Qt test writes 1 MiB against a pty that nobody reads and pumps events for about 100 ms. It then asserts that output is still pending, drops it, checks that the count is 0, writes ESC and closes. It should pin down several things. What arrives is shorter than the body. It is all 'x' apart from a trailing ESC. The ESC arrives at all.